Loading a folder of fiscal XML documents summarises each document but never checks whether it is authentic, so forged or altered documents pass silently. Every folder load should check each document's authenticity on its worker threads and report the ones that fail, while the benchmarks keep measuring parsing alone.

Today loadFolder takes the file list, the worker count, a progress sink and a cancel token, and it hands back rows, totals and notes. Nothing in it looks at a document's authenticity. I am adding a trailing parameter that defaults to checking, so every application caller gets the checks without being edited. The checks run on the same parallel workers through one checker shared by the whole process. That way the certificates it reads are reused by later loads. If the checker cannot start, the rows carry no verdict. A document that fails becomes a NotAuthentic note. I considered making callers pass a checker themselves, but that would spread certificate loading across every caller.

The benchmarks in this file time loading, and certificate work would distort those numbers. So the side-by-side run, BM_TenTimesTheFiles's plain load and the workspace page load all pass AuthenticityChecks::Off explicitly. The page helper and the tests that compare notes against the readers' own output need the same treatment. Damaged test files would otherwise gain authenticity notes. A test should confirm that Off leaves the notes exactly as the readers give them, and that a non-authentic document yields a NotAuthentic note.